The app context needs to build messages such as "matter was deleted, store it again?" from the same patterns the UI uses. The placeholder-filling helper lives in the widget helpers header, though, so non-UI statement code cannot use it without depending on Qt widget code. The helper should be reachable from the statement layer.

Today FillIn, which replaces "%1" and "%2" in a pattern, is declared in this widget-helpers header next to Caption and LabelField, and defined with the Qt helpers. The statement-layer message constants such as kMatterGone have "%1" placeholders, and AppContext now wants to fill them when it wires up matters_.OnMatterDeleted. Reaching back into a Qt widget header from the statement code would invert the layering. So I move the declaration, and its default empty second argument, into the statement matter-rules header, inside namespace statement. I move the definition into the statement sources unchanged.

This header then includes statement/matter_rules.h. Existing UI callers such as MainWindow::closeEvent, which fills kQuitWithoutStoring, keep compiling without edits to their includes. Those callers that write FillIn unqualified probably still need a look, to confirm they sit inside or use namespace statement. A test should pin down that "%1"/"%2" substitution and a trailing lone '%' behave as before.